Two images in a library can be compressed to the same output file, for example when their names differ only by extension or an output folder gathers them. The later run silently overwrites the earlier result, or takes a backup for a file that is not its own. Such a run should be refused before it touches any file, with an error that names the output and the image already holding it. The refusal should last only as long as the other image keeps its result. Records should also stop carrying lock objects of their own, because a library can hold a million of them.

Today Compress holds the record's own mutex mu_ for the whole run. It takes the separate per-record state_ mutex for moments to read and write isCompressed_, compressedSize_ and the rest. A small DropOnExit struct calls dropBackupIfRemoved when the run ends, so a record removed while it waited keeps no backup. The target path comes from outputPathOf, and inPlace is decided by isReplacingIn or sameFolder. Nothing checks whether another record already owns that same target. Two records that map to one output both write there, and the second one's backup and unbackup act on a file the first one produced.

The fix I want is a process-wide table of claims on outputs, keyed by claimKeyOf(out). The key is made absolute and cleaned against the working folder, so a relative output folder and its absolute spelling collide as they should. Compress claims the key right after computing out and before backup() or any write, so a refused run leaves the disk untouched and returns errorOutputTaken(out, other). Checking the disk instead would race, and it would also reject legitimate in-place outputs, so a claim held in memory is the better fit. The claim lives as long as the result does. A guard releases it when the run ends without a retained result, reading isCompressed_ under the state lock. When the result is kept, the record's destructor releases it. The branch where unbackup fails also sets isCompressed_, so the claim stays there too, which is correct because the record still answers for that output. The guard is declared after the record lock is taken, so it releases before the lock is given back.

The locking moves alongside. The record's lock becomes the record itself, with Lock and Unlock backed by a shared table of mutexes and condition variables. The state mutex becomes state(), and every std::lock_guard on state_ has to follow. Removal no longer waits for the record's lock. Unlock finishes a pending removal by taking the leftovers, so DropOnExit goes away and its comment moves to the top of Compress. Other callers of mu_, state_ and dropBackupIfRemoved probably need the same treatment and still need a look.

Tests should cover several cases. Two records resolving to one output: the second gets errorOutputTaken naming the first's path, and neither backup nor output changes. A failed first run leaves the claim free, so the second then succeeds. Destroying a compressed record frees its output. Relative and absolute spellings of one output folder conflict. Removing a record mid-run still leaves no backup.